The detail form's toolbar buttons do not tell the user which keys work them. Ctrl+S saves and Esc closes, as in every dialog, but nothing on the buttons says so. Their tips should show these keys, the same way the main window's toolbar now shows its shortcuts.

In frm_detail::buildForm, each toolbar action gets a QToolButton face from Toolbar1->widgetForAction. The code gives the face the action's key as its object name, sets Qt::TabFocus and keeps it in toolbarFaces_. No shortcut is attached to the face for display, so a user has no way to learn that Ctrl+S saves or that Esc closes. The main window is gaining the same kind of hints through the keytips helper, which is fed each toolbar face and its key sequence. I will use that helper here, so both windows present keys the same way and no hand-made tooltip text is needed.

Only the button keyed "savebutt" maps to QKeySequence::Save. Every other face gets Escape, which assumes the rest of the detail toolbar are closing buttons. I still need to check that assumption against the keys in the loop. The keytips::add call only labels the buttons. The comment points to a Ctrl+S binding further down in the form, and I need to confirm that it exists. A test should check that the save button advertises the platform Save sequence and the other faces advertise Esc.